Some Modbus TCP controllers do not echo the transaction identifier and answer with 0 instead. The receive path is being changed to accept such answers, matched by their expected length. The fuzz target's validity check still insists that the identifier equals the one just sent, so it would abort on these legitimate answers. It needs to accept them too.

Today the fuzz target's oracle aborts in three cases. The first is when a valid answer's length differs from answerLength. The second is when the big-endian identifier in its first two bytes differs from sockets.sentTransaction. The third is when the frame does not appear as a contiguous run in sockets.delivered. Once receive starts accepting identifier 0 from non-echoing controllers, the fuzzer will hit that oracle and abort on input the code now treats as correct. I keep the length and stream-origin checks unchanged. I only widen the identifier condition so it accepts either the sent identifier or 0. I also pull the decode into a local so the condition stays readable, and I update the header comment so the documented property matches.

One edge case: sentTransaction itself could be 0, and the widened check handles that naturally. Tightening the oracle so that a 0-identifier answer must also be the only plausible match is tempting, but it would duplicate the receive logic. Length plus stream origin is probably the right contract to pin down. The receive code in the other file has to actually implement the acceptance. The fuzzer's stream generator should be able to produce zero-identifier frames of the right length, so that this path gets exercised.